The connection tests need to hold a reader at one exact point: after it has read the end of data and just asked whether the handler is still connected, but before it acts on the answer. They also need to know how many timed waits on readability ran out, and to confirm that a connection which owns its scripted handler really destroys it. Today none of this is visible, so these races and ownership rules go untested.

ScriptedIOHandler answers Connected() inline from FConnected, and Recv returns 0 once the receipts run out, so nothing tells a test which thread saw the end or lets it hold that thread. I plan to record the thread id in FEndReader at that return. I move Connected() out of line: it takes the FConnected answer under the lock first, then, only for that thread, passes through AfterEndGate with Enter and Leave. Taking the answer before the gate matters, because it freezes the reader after it has decided what to report, not before. A default thread id matches no running thread, so Connected() never blocks before any end of data has been read. A mutex or flag inside the handler would be simpler, but CallGate from Waiting.h already gives the tests an enter/leave handshake they can drive. Readable now counts its false results in FTimeouts. An infinite wait always returns true, so it never adds to the count.

The destructor bumps an optional atomic counter after Close. ScriptedConnection puts Destroyed first so it outlives Conn, whose owned handler is deleted when Conn goes. The default constructor moves into the header. BytePerReceipt, RecvCalls and PendingReceipts have probably lost their callers and should go, but I still need to check for remaining uses. Tests should show that the gate holds only the end reader, that timeouts count once per expired wait, and that Destroyed reaches 1.